Several failure-injection tests walk the same loop by hand. They fail the first filesystem operation, then the second, and so on until the operation finally runs through, and each test keeps its own flag and counter. The package import tests, the export test and the save tests each copy this loop, and they differ in small ways: one reuses a single faulting filesystem across rounds, others build a new one each round, and their closing checks differ. The loop should exist once, so that every test walks failures the same way and the checks read the same everywhere.

In this file, each of the two import failure tests makes one FaultFileSystem before the loop. Then, for k from 1 while k is below 100 and nothing has succeeded yet, it calls SCOPED_TRACE(k) and fs.FailAt(k), runs Import, and compares the folder to `before` or `after` depending on fs.failed(). When fs.failed() is false it sets `succeeded`, and the test ends with EXPECT_TRUE(succeeded). The save tests do the same work with `completed`, `k` or `steps`, and they make a fresh FaultFileSystem each round. Reusing one fs across rounds here relies on FailAt resetting whatever failed() and log() report. I would rather not depend on that.

I'll add a shared helper in the test support code. It takes a limit and a body that receives a FaultFileSystem. It runs the body with operation 1 failing, then 2, and so on, and stops once the body runs without an injected failure. It returns the step at which that happened, or 0 if the limit is reached first. The helper should set up the per-step trace itself, so that callers can keep only the context the helper can't know, such as the hard-link case in SaveTest. Returning the step number lets a single EXPECT_GT replace both of the old closing checks. In the import and export tests, "greater than 0" becomes "it did complete". In the save tests, "greater than 30", "15" or "20" also checks that the walk was long enough. I don't pass a callback for the success branch, because the body can already see fs.failed() and make its checks inline. For SaveTest the helper needs an overload that takes the underlying FileSystem, so the no-links filesystem can still be wrapped.

Edge cases matter here. A body that calls ASSERT_* only returns from the lambda, not from the test, so the walk keeps going and later steps still report. The resetting work inside the body, such as remove_all of Override, must stay first. A test of the helper itself should check three things: it returns the first step that didn't fail, it returns 0 when the limit is hit, and each step gets a fresh filesystem that fails exactly at that step.